The soil model's tracer statistics do not describe what leaves the sub-basins. Each step they average the soil concentration over all cells. The base flow carries no tracer at all. The tracer point file at the control cell gets its header but never any records. I want each tracer's statistic to report, per sub-basin, the concentration of the total runoff: direct runoff, interflow and base flow mixed by their flows, with glacier outflow carrying no tracer. I also want the control cell's per-layer concentrations written to the point file every step. Without these, tracer results cannot be compared with measured stream chemistry.

Today `UpdateTracerValues` fills `tr.values` with `TracerConcentrationAt` for every own cell and passes that value straight to `tr.statistic->AddValue` with weight 1.0. `EndStepTracers` then closes the statistic with a last argument of 1, writes the grid outputs and begins the next step. So the statistic is an unweighted spatial mean of soil-water concentration. `SetUpTracers` allocates only `qd` and `qi`, so no grid records what the base flow takes away. `SetUpTracers` writes a header into `tr.point_file`, but nothing ever appends records after it.

The water already moves through flow-time queues. `AddToZone(0, 0, …)` and `AddToZone(1, 0, …)` handle direct runoff and interflow, and `qb_sums_` accumulates base flow per sub-basin. The outlet concentration must follow the same delays as the water, so the right move is to give each tracer its own slot `t` in those queues. Adding a differently weighted per-cell value to the statistic would ignore the routing. I push loads weighted by water, `AddToZone(k, t, s, z, water·w, load·w, water·w)`, so that a record's sum divided by its cell sum comes out as the flow-weighted concentration. For an evaporating tracer, `tr.qd`/`tr.qi` hold concentrations and must be multiplied by the cell's direct or interflow. For any other tracer they already hold amounts in c·mm.

For base flow I add a `base_flow` grid to `SoilTracerGrids` and initialise it like `qd`/`qi`. I bind it into the column tracer set as `.base_flow`, so the column kernel can write each sub-step's outgoing load there. The kernel's own tests then need `.base_flow = {}` where no grid is wanted. I also want a test that checks the balance: the column's tracer after the step plus the base-flow load equals the amount before plus the river input. Load and water go into `qb_sums_` at `t·block + 2s` and `+1`, with `block = 2·(zone_count+1)`. This keeps slot 0 at the existing `2s` layout for water. I still need to check that `qb_sums_`/`qb_values_` are sized for all tracers and that the reduction into `qb_values_` covers them.

In `EndStepTracers`, process 0 computes `qbb_[t][s]` as load over water, falling back to 0 when the water is 0. It then mixes the three parts by `qbb_[0]`, `qii_[0]`, `qdd_[0]` into `total_runoff_[t][s]`, again 0 when their sum is not positive. It hands that value to `SetZoneSums` before `EndStep`. I pass 0 instead of 1 as the last `EndStep` argument, probably because the values are now set per zone rather than gathered from cells. That needs a check against the statistic class. Because the statistic is no longer fed per cell, the `AddValue` call in `UpdateTracerValues` has to go. The `qii_`/`qdd_` tracer slots are presumably filled from the queues elsewhere, and I should confirm that.

For the point series, `SetUpTracers` creates `tr.points` with `L + 1` columns once the file exists. Each control record appends one row from `AppendControlPointRecords`. An evaporating tracer's storage is already a concentration. An amount becomes a concentration by dividing by `theta·d·1000`. A layer with theta at or below 1e-5, or with no thickness, gives 1e9. Thickness indices beyond `soil.thickness` count as 0. Tracers without a point file are skipped. A full series is written out at once, and the rest is flushed in `WriteOutPointSeries` and also in `ReleaseTracers` when `initialised()` is set.

Tests should pin down three things. First, the total-runoff concentration weighted by flow, with its zero-water cases. Second, the base-flow load balance in the column kernel, including river re-infiltration with and without a linked record. Third, the 1e9 marker for dry layers in the point series.